When a generated transition system is written in the Aldebaran (.aut) format, only the internal action "I" becomes i. Hidden actions named "I_…" keep their names, so other process-algebra toolboxes read them as visible actions and their equivalence checks and reductions go wrong. Every hidden action should be written as i by default. An opt-in should keep the hidden names for users who want them.

Today WriteAut takes the action texts from ActionTexts(store) and replaces only the one equal to InternalName().Compact() with "i". Each hidden action carries a name that begins with that internal name followed by an underscore, so it is written as an ordinary label. External tools then treat it as observable, which skews bisimulation results on the exported file. The fix belongs in the renaming step. Any name equal to the internal name, or starting with internal + "_", becomes i. I do not want to change how names are built in the store itself, because STEM output and other uses still need the distinct hidden names.

Some users may want to see which hidden action fired. So I am adding an AutOptions struct with keepHiddenNames, defaulting to false. Both overloads take it as a defaulted argument, so existing callers such as the benchmark still compile unchanged. The generate command gets --aut-noms-caches, and its usage text needs to describe both behaviours. A test should check these cases:
- "I" always becomes i.
- "I_x" becomes i by default and keeps its name when the option is set.
- A visible name that only starts with "I" and has no underscore, such as "IN", stays as it is.